IGC and GPX recordings can't be read when a command-line tool opens a file by path. ReadFileSource accepts log files and CSV imports but nothing else. A GPS recording should load as one log per track, named like the app names them, so that info, convert and the logbook can handle flights taken straight from a GPS.

ReadFileSource switches on OpenFormat. The CsvImport branch imports one log and appends it together with its name. The LogFile branch reads a log file. Any other format has no branch here. Now that OpenFormat has a GpsTrack case for .igc and .gpx, I need a branch that calls LoadGpsImport. One file can hold several tracks, so that branch sets out.logs and out.names directly from the result rather than appending a single log. The main window's new branch passes LogNames() so the names come out distinct. Here there are no existing names, so I pass an empty list. On failure I prefix the error with the path and return early, the same way the CSV branch does.

The importer's notes are not used in this function, so they would need another path to reach the CLI's standard error. That path still needs checking. Tests should cover several things. info should list each track as its own row. The note about a track with no times should go to stderr. --log should select a track, and asking for a missing track should fail. A damaged GPX should report its line. Oversized IGC and GPX files should be refused. The logbook should add and reopen an IGC file.